When a position file is too short for even one scene, the refusal names its counts with fixed plurals. For a one-byte file and a one-atom scene it reads "holds 1 bytes ... one scene of 1 atoms". The message should use the singular for counts of one, and a test should cover that case.

RefuseTooShortForOneScene always formats "{} bytes" and "{} atoms". The existing MakeQZ test only checks a large case of 166 bytes and 300000000 atoms, so the awkward singular has not come up. I'll choose the suffix from the count for the byte size and for AtomsPerScene(h). The trailing "needs at least {} bytes" can stay plural: the minimum is 2·numbers−1 with at least three numbers per atom, so it is never one for a scene with atoms. Other refusals, such as the --molecules atom count, probably need the same treatment.

The new test case clears the layout and size rows and sets NMol and NMol1 to "1". It writes the single character "1" as the position file and expects exactly: holds 1 byte, one scene of 1 atom (MolType 0 x NMol 1), needs at least 5 bytes. That value is 2·3−1, which matches the formula for three numbers.